The main window has no way to move the measured rows of its sheet into the report window. To get them there, users have to copy them over by hand. Add an Options-menu command, "Send Rows to Report", that appends each usable sheet row to the report's table and shows the report, so expression can be computed against the control.

Today the Options popup band in mainBarLayout holds a single button, mnuShowOptions. That button opens the report window through frmReport::showReport(). The Commands table maps each menu name to a handler, and the dispatch test checks those names in order. I need a second button in the same band, placed after Show, with an accelerator on R in "Send Rows to &Report". I also need a matching entry in Commands that points to commands::sendRowsToReport. That entry has to come after mnuShowOptions so the expected order in TestDispatch gets "mnuSendRows" appended at the end.

The handler lives with the other commands and does the real work. It opens the report first, appends the rows that have both a band and a control value, shows any Error as a warning, and explains when no row qualified. Putting the feature on the existing Options band is better than adding a new band, because sending rows belongs next to showing the report. Tests should check the dispatch order, and that sending rows gives per-cent-of-control values in the report.